The link-failure texts ("Serial port failed!", "Connection to Matrix lost!", "Connect to Matrix failed! (…)") are written out by hand in the command-line session. The dialog now needs to show the same texts the moment a link drops or a connect fails. Both front ends should use one shared set of wordings, so what the operator sees cannot drift between them.

Today Session builds its failure outcomes from string literals. LinkLostOutcome picks "Serial port failed!" or "Connection to Matrix lost!" depending on options_.serial. OpenTcp writes "Connect to Matrix failed! (" plus a reason plus ")" twice: once for an unresolved host ("unknown host " + options_.host) and once for the dialog's last link error, falling back to "no answer". The dialog is about to report a failed serial port and a failed TCP connect at once, with exactly these strings; the operator tests expect "Serial port failed!" and "Connect to Matrix failed! (<reason>)". Leaving the CLI copies in place would mean two spellings to keep in step.

So I put the texts in a shared app/link_messages.h: constants kSerialPortFailed and kConnectionLost, plus a ConnectFailedText(reason) helper that wraps the reason in the parentheses. A helper beats asking every caller to concatenate, because the bracketing format is the part most likely to drift. Session's behaviour must stay byte-for-byte the same, including the "no answer" fallback and the unknown-host wording. Existing CLI tests that match these messages should keep passing unchanged, and that is the check I rely on.